The FBX reader's memory budget is taken only from what the machine reports as available. When the host runs inside control groups with memory limits, the budget can exceed what the reader, which runs in those groups too, may really use. The reader then gets ended the same way the host would. The budget should respect those limits.

FbxReaderLimits::MemoryFor turns an available-bytes figure into the reader's address-space size. It keeps back a quarter for the host, at least hostFloor, then clamps the result between readerFloor and memoryCap. The figure it receives comes from FbxAvailableMemory, which today reports only what the machine has free. The reader is started from this process, so it sits in the same control groups and falls under their memory limits. A container limit well below machine free memory therefore gives the reader a budget it cannot use, and it is killed as the host would be. The fix belongs in FbxAvailableMemory. It should return the least of machine availability and the room under the control groups' limits, and 0 when nothing is known. MemoryFor keeps its arithmetic unchanged, so only the comments in this header need updating.

The host-side room calculation is changing the same way. Its state gets an optional control-group room that joins the minimum. I want tests that pin down three things. A control-group room below system availability should win. When an address-space limit is tighter than the control-group room, the limit's remainder should win. When only a control-group figure is known, it should still yield that figure. The kilobyte field tests are moving out of that test file, so I should probably check where that parsing now gets covered.